When a flash ends badly, the CLI exits with the generic "update aborted" status no matter what actually happened. That includes a fixture that stays in its bootloader and a fixture that goes silent after the start of its new firmware. A Ctrl-C or kill is not distinguishable from a failure either. Scripts driving the tool need distinct exit statuses for these cases, and --help should list them.

Right now the exit code header defines 0 and 2 through 7, and kExitUpdateAborted is the catch-all for any update that did not finish. The flash path maps every non-success outcome to that one code. The update procedure now tells apart a bootloader that refuses the start request, a fixture still answering from its bootloader after the start, and one that does not answer at all. So I want two new codes. The first is kExitInBootloader = 8, which is also useful for SET commands sent to a fixture sitting in its bootloader, where nothing is sent. The second is kExitNoAnswerAfterStart = 9. A refused start can reuse kExitRefused, since it is a NACK.

For signals I am not adding an enum entry per signal. They follow the shell convention of 128 plus the signal number. I only note this in a comment and in the --help table as 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM. The interrupt helper probably computes the value itself.

kExitCodeHelp has to gain rows 8, 9 and the signal line, and the existing rows stay as they are. The aligned comments on the enum just get re-indented. Tests should check two things: each UpdateOutcome in the flash command maps to its documented status, and an interrupted run returns 130 for SIGINT.